The scheduler window only writes a run's records to its log file, and only tells the outside world about a run through a status-bar notice. Other parts of the application want to follow each logged instruction live and to learn when a started run ends, how it ended, and where its log is.

Right now LogRecord appends the record to FLog when there is one and, if the write fails, puts a message in LabelRunLog. Nothing outside the window ever sees the record. HideRun builds a notice and emits RunNotice, which is plain text meant for the status bar. A listener can't get the outcome or the log path out of that without parsing it. So I'm adding two signals to the window's class. InstructionLogged carries the TRunRecord. RunEnded carries FEngine.Ending().Outcome and FLogFileName.

InstructionLogged is emitted after the write attempt, and it fires whether or not there is a log or the write succeeded. Listeners should see every record, not just the ones that reached disk. RunEnded is emitted after RunNotice, so the status text is already set. A run without a log has an empty FLogFileName, and the header comment has to document that. A test should check both of these. InstructionLogged must fire even when FLog is null or Append fails. RunEnded must fire once per run, with the right outcome and an empty path when there is no log. I also want to check that HideRun can't run more than once per run, or RunEnded would fire twice.